Exporting a damaged database to a SQL script mixes deleted rows in with live ones. They should go, per table, into their own table named after the original plus "(deleted rows)", as the direct SQLite export now does. The script should stay loadable as it runs. In the SQLite dialect, currency and decimal columns should be numbers rather than text. A value with more digits than a number can keep should still load, with a note in the log. A long table should not need memory for all of its deleted rows.

Today the script writer treats every row the same way. BeginTable builds one "INSERT INTO … VALUES (" prefix in m_strInsert and resets a single m_widened vector. WriteRow feeds each row into the unique-key tracker, adds a PostgreSQL ALTER COLUMN … TYPE text when a text value outgrows its declared length, and writes one INSERT per row. Deleted rows get no separate handling. The schema code no longer adds a status column, and the direct SQLite writer now splits rows with IsDeletedRow into a lazily created DeletedRowsTable. So the script writer has to split rows the same way, or the two exports disagree.

I'm moving the per-table state into a small Target holding a copy of the ExportTable, its widened flags and a CSqliteNumberColumns checker. There is one Target for live rows and one for deleted rows. RowStatements renders a row against a Target, with an `alter` flag saying whether the table already exists in the script. The INSERT prefix now comes from the target's table name on each row. The value loop also stops at the target's column count, so a row can't run past the columns the target declares.

Deleted rows raise an ordering problem. They turn up interleaved with live rows during the scan, but I don't want to emit a CREATE TABLE at the first one and then patch it with ALTERs. I'd rather learn every widening first and declare the table once, correctly. So for the deleted target, RowStatements doesn't emit an ALTER. In PostgreSQL it clears the column's textLength in the copied table. In SQLite, Check probably marks the column so that GetDdlTypeName gives it no type. The statements go to a spool, not the output. EndTable then writes the deleted table's CREATE built from the adjusted copy, then copies the spool across, after the live table's rows.

Holding the spool in memory could be huge, so it lives on disk. OpenSpool first tries an unnamed O_TMPFILE in m_strSpoolFolder, so the data sits next to the target and disappears on close. If that fails it falls back to std::tmpfile(). Where m_strSpoolFolder gets set still needs a look, and an empty folder goes straight to the fallback. The destructor closes a leftover spool, so a failed export doesn't leak it. FlushSpool flushes, seeks to the start, copies in 64 KiB chunks, and checks ferror once a read returns nothing. It closes the spool either way and reports a single failure message.

For SQLite numbers, live rows work differently. The live table is already in the script, so when Check reports a column that has to give up NUMERIC, I emit the statements from BuildRedeclareStatements. Those create a scratch table, copy the rows, drop the original and rename the scratch back. The scratch name comes from UniqueName over the schema's table names, the deleted-rows names and the queries and relationships names, so it can't collide. The notes each checker keeps are logged at EndTable, for both targets. EndTable still records m_unique from the key tracker, and only live rows feed that tracker.

Tests should cover several cases. A table without deleted rows produces no extra table and no spool. A table with deleted rows gets its deleted table's CREATE and INSERTs after its own rows, with the deleted rows in their original order. An over-long text in a deleted row changes the PostgreSQL CREATE to text with no ALTER, while one in a live row still emits an ALTER. An oversized decimal in a live SQLite row emits the redeclare sequence before its INSERT and loads cleanly. The same value in a deleted row only drops the column's type in the later CREATE. Finally, loading the finished script into SQLite and PostgreSQL should match what the direct writer produces.